Two gaps in the folder picker need closing. First, drive readiness on POSIX systems cannot be tested against anything but the real machine. It is also wrong on some setups: in a chroot or container "/" is often missing from the mount table, yet it must always be listed and count as ready. Second, the picker accepts a folder whose path contains a line break, as input or output folder. That folder ends up in line-based settings and breaks them. The picker should refuse such a folder with a clear error, write nothing, and let the user pick another.

Today the only readiness test builds a `PosixDriveSource` with no arguments and asks the live system. It checks that the first drive is there, and that a temporary folder and a made-up path such as "/no/such/mount/point" are not ready. That depends on whatever the test machine has mounted. It cannot show a volume that is mounted but unreadable, or a mount table that leaves out "/" the way a chroot or container does. I want the source to take its list of volumes from a callable, so a test can hand it a fixed mount table. The default constructor keeps reading the real one, and I keep the live-system checks under a new name, `systemReadiness`.

The rules the faked table must pin down come from what the picker needs. "/" always exists and is always ready. That holds when it is absent from the table, when the table is empty, and when it is listed as not ready, because the program is running from it. `drives()` must still put "/" first in every case, so I check that the first entry's name is "/" alongside each readiness answer. A mount point marked ready is ready, and one marked not ready is not. A path that used to be a mount point but is now just a folder is not ready. Neither is a folder below a real mount point, since only mount points count as drives. I encode each table entry as "path#flag" so that the data rows stay short. Each volume is reported with type "ext4" and an empty second field, which readiness should not depend on.

I considered mocking the file system instead, checking whether a path exists or can be read. That would mix up "folder exists" with "volume is mounted and readable", and those are exactly what the plain-folder and below-mount-point rows separate. An injected volume list keeps the decision in one place and can be read straight from the mount table.

The line-break rule matters because the chosen folder is probably written into line-based text, such as job or settings files. An embedded CR or LF would split one entry into two. The check has to look at the whole path, not only the last folder name. So one row has "Line\r\nBreak" as the folder itself, in InputFolder mode. The other has "Line\nBreak/Inner", where the break is in a parent folder, in OutputFolder mode. Pressing OK on such a folder must leave the picker open and write nothing; comparing `f.folders()` before and after shows that. It must report exactly one error, titled "Varnel", whose text says "line break" and contains the refused path. After that the user must still be able to open an ordinary folder ("Out" on drive C:), confirm it, and have the dialog close with that folder recorded.

Beyond the tests, the picker's OK handling needs the new check before anything is stored, and the error text must include the path. Wherever else a folder reaches the same files, such as typed input or a loaded job, I still need to look at whether it needs the same guard. I also need to check whether the error title is shared with other picker errors.

The test should be strict in what it proves: the dialog stays visible after the refused OK, not merely "no crash". It should show that a second, valid choice works in the same session, so the refusal does not leave the picker in a broken state. It should also show that only one error was raised, not one per path segment.